Grids bound to a data set can be edited only from the keyboard inside the grid. There is no button strip that inserts, deletes, edits, posts or cancels the current record and shows which of these actions make sense right now. We want such a navigator bar, attachable to any data set. Its buttons should follow the data set's state and its own enabled state. Insert should put the new record in front of the current one and honour master-detail keys. Delete should act at once. A refused post should keep the user's input.

The grid editing tests exercise editing only through keystrokes on the grid. Ctrl+Delete asks before deleting, and validation refusals surface as message boxes. Nothing offers the same operations as visible controls. I plan to add a DbNavigator widget with five flat buttons in a fixed order: insert, delete, edit, post, cancel. Their object names are nbInsert, nbDelete, nbEdit, nbPost and nbCancel, and each has an accessor so tests and callers can reach it. The glyph set gains plus, minus and an edit triangle for the first three buttons. Post and cancel probably reuse glyphs that already exist, which still needs a look.

The core of the widget is deciding when each button is enabled, and I want that derived only from the data set. In browse with rows, insert, delete and edit are on, post and cancel off. In edit or insert state, edit turns off, post and cancel turn on, and insert and delete stay available. With an empty data set only insert is left. A closed data set disables everything. The navigator must listen to the data set's state and row changes rather than update itself after its own clicks. Otherwise changes made elsewhere leave stale buttons, for example switching the master order so the lines become empty, or closing the set. Disabling the navigator itself disables all children through Qt's normal propagation, so isEnabled on each button already reflects it.

Insert should behave like the grid's own insert. The new record goes in front of the current row, the row index stays where it was, and the detail key (ID_ORDER here) is filled from the master. The grid's current index must follow to the new row. I want the button to call the data set's insert and let the data set and grid do the rest. Reimplementing positioning or key filling inside the navigator would duplicate logic that the keyboard path already relies on.

Delete is a deliberate difference from Ctrl+Delete. The button deletes immediately, without asking, and the row disappears from the store, not only from the view. A test should arm a modal watcher for a short time, click delete, wait past that time, and assert nothing modal appeared. It should also check that the row count dropped and a SELECT on the deleted ID_ORDER_LINE returns nothing.

Post has one sharp edge. When validation refuses it, such as a negative quantity, the existing refusal message must still show ("Количество не может быть отрицательным"). The data set must also stay in Edit with the typed value intact. The navigator must not catch the failure and cancel, and the buttons must stay in the editing layout. The handler just calls post and leaves the error path to the data set.

The tests I'm adding pin down several things. They check the button order via the navigator's children, and the enabled pattern after each transition, written as a compact letter string where a dash marks a disabled button. Insert's position, key and grid focus are checked, as well as cancel restoring the row count. They cover silent delete with its effect in the store, the insert-only state for an order without lines, and the all-off state when the navigator is disabled or the data set is closed. A second test covers the refused post keeping its input.